At startup, the skill sync reads the skills library from disk and then throws that work away. When the first agent's skill gateway is built a moment later, it reads the same library again. That duplicates disk work and slows startup. The first gateway should reuse the library exactly as the startup sync left it, as long as that copy is still current. It must never hand out stale skills.

Right now sync_skills_at_startup builds a SkillStore on the stack. It uses that store to refresh from disk, sync everything to the database, clean up orphans and count local skills, and the store is destroyed when the function returns. SkillProvider::create_default then builds its own SkillStore for the configured skills path, which reads the library a second time. I want to keep the startup store alive so the first gateway can take it over. So I make it a shared_ptr and return it in StartupSkillSync. create_default and create_gateway then accept an optional store, which is passed down through make_cli_agent and the agent runner. create_default should only adopt the store when its skills_directory() matches the configured path, and otherwise build a fresh one. A nullptr default keeps every other caller working as before.

The subtle case is staleness. The store reads the library when it is constructed, which happens before the builtin and workspace copies in Steps 1a and 1b. If either of those copies replaced a skill, the store's in-memory copy may no longer match the disk. refresh_from_disk is counted as loading new skills, and I'd rather not rely on it picking up replaced ones. So I only hand the store out when both builtin_synced and workspace_synced are empty, and leave it null otherwise so the gateway reads the library fresh. Tests should check three things: the store is handed out when nothing was copied, it is null when builtin or workspace sync copied something, and create_default ignores a store whose directory differs from the configured one.